The batched sine/cosine path costs far more than it should. Every group of four angles, even a full one in the middle of a batch, is copied into a padded local buffer. The lanes are computed into locals and then copied out to the caller's arrays one element at a time. The sibling batched functions have the same overhead. The wanted outcome is that full groups run at the speed of the lane-wise kernel. The results must stay exactly the same: each angle still takes the vector or scalar path by its value alone, regardless of where it falls in a batch or how a stream is split into calls.

Right now vector_sines_cosines steps through the batch four at a time. For every group it computes a lane count n, calls load_group to memcpy n floats into an aligned buffer (padded when short), and reloads that buffer with a wide _mm_load_ps. It runs four_sines_cosines into local sine and cosine arrays, then walks the lanes. Any lane flagged in the special mask is recomputed with scalar_sines_cosines, and each lane is copied out. The trouble is that the narrow stores from the copy probably cannot be forwarded to the wide load right after them, so every group stalls. On top of that, the per-lane copy-out runs even when nothing is special.

I split the loop in two. Whole groups, while i + 4 <= count, load straight from angles with _mm_loadu_ps and write straight into sines + i and cosines + i. They keep a stored copy of the angles only so that special lanes can be recomputed in place, and the lane loop is skipped when special is zero. The leftover group of fewer than four angles keeps the old padded logic, moved into a separate noinline function. If it were inlined it would likely take registers and time away from the hot loop. That function is called only when i < count, and it writes back only n lanes. I keep padding the tail with load_group rather than using masked loads, so lane values and the special/scalar choice match the old behaviour exactly. The same split applies in the power and generic in_groups paths, and the load_group comment needs rewriting to describe it.

Edge cases are a count of 0, 1–3, an exact multiple of four, and four plus a remainder. Another is a special lane in the tail, where the mask is computed over padded lanes beyond n that must never be written. A test should check bit-identical results between old and new output, and between one call and the same stream split at odd boundaries. The inputs should include special angles at every lane position and in the tail. The test should also check that nothing is written past count.